Refreshing the MIDI device lists fails whenever any MIDI device is open: the rescan answers "allocated" and the lists stay stale. The user has to close playback or recording first just to see a newly plugged-in port or a newly started JACK program. Unregistering a test device hits the same refusal when a device numbered after it is open. Rescans should work at any time, and devices that are already open should stay marked as open even when a rescan or unregistration changes their numbers. That way no second open can take the same port, and closing a device frees the right one.

Today the open state is kept in two std::vector<bool> members, outOpen and inOpen, indexed by device number. ClaimMidiOut and ClaimMidiIn resize the vector and set a flag, and the Release functions clear it. A device's number is just its position in the scanned list, real devices first and test devices after. That is why RescanMidiDevices refuses with MMSYSERR_ALLOCATED when AnyOpen finds any flag set: a fresh Scan could reorder ports, and the flags would then point at different devices. UnregisterTestMidiOut and UnregisterTestMidiIn refuse for the same reason when any device at or after the removed one is open, because those devices all move down a number.

The real problem is that the claim is tied to the number instead of to the device. My plan is to have each entry carry a stable identity string and keep the open set as a std::set<std::string> of those identities. Claiming becomes an insert that fails if the identity is already there, and releasing becomes an erase. With that in place the guards in RescanMidiDevices and in both unregister functions can simply go. A rescan can renumber freely while the claims stay with their devices.

For real devices I build the claim after MakeNamesUnique as the backend, a newline, then the name. Names are unique within a list and, I am assuming, the same for the same port from one scan to the next. The newline keeps backend and name from running together. One edge case is two identical hardware ports whose numbered suffixes could swap between scans. I accept that, since names are the only stable handle the backends give me. Test devices could share a display name, so their claim comes from the key pointer through a small snprintf helper. A "test\n%p" string cannot collide with real entries, because those use their own backends. Unregistering a test device that is still open just drops it from the list; if its claim lingers, it is erased when the handle closes.

I considered alternatives. Remapping the bool vectors after each scan means matching old and new entries anyway, so the identity string is needed either way. Keeping the refusal keeps the user-facing problem.

Other files have to follow. The header gains a claim field on MidiOutEntry and MidiInEntry, and the Claim/Release signatures take a string. The handle should store the claim it took (an m_claim member) so it releases exactly that string at close, even if the device has since been renumbered or removed. The open paths that now pass a number need to be checked and switched over.

The JACK side changes alongside. The backend moves to one shared client for all our ports, so JackServerRunning takes the client name and can ask through our open client instead of starting another, which probably matters now that scans happen while ports are open. The own input port on JACK goes through MakeJackOwnInput so it lives on that shared client, while ALSA keeps MakeOwnInputPort. Tests should check that a rescan succeeds while a device is open and that the same device still refuses a second open afterwards, even under a new number. They should also check that closing releases it, that unregistering a test device succeeds while a later one is open, and that two test devices with the same name claim independently.